When the check command is given a cap on how many messages to print, it still keeps every problem a file has in memory. It only stops printing past the cap, and counts errors and warnings from that full list. A file with a huge number of problems therefore costs memory for diagnostics nobody will see. Loading should keep only the problems that will be printed while still counting all of them. The "... and K more" line and the pass/fail status (errors, or warnings under strict) must stay exactly as they are.

Today RunCheck loads each operand with Load(name), which keeps every diagnostic in the Source. Report then walks source.problems(), tallies errors and warnings into a local Counts, and prints lines until maxMessages is reached (0 means no limit). It ends with "... and N more" for the remainder. The memory problem comes from keeping the whole list when only a prefix is ever printed.

The limit belongs in the load itself. I pass the cap to Load: marl::Source::all_problems when maxMessages is 0, otherwise maxMessages as a size_t. Load then keeps only that many diagnostics and counts the rest. Report no longer needs the cap or its own tally. It prints whatever problems() holds and computes the remainder as counted().total() minus shown.size(). That depends on total() never being less than what was kept, since the subtraction is unsigned. The failure test reads found.errors and found.warnings from source->counted(), so errors beyond the cap still fail the run and strict still fails on warnings beyond it. Capping in the printing loop, as now, would not help, because the load has already built the full list. The Counts struct goes away.

Load's new parameter, and the Source that keeps a capped list plus a problem_counts, belong to other code I still need to check. Tests should cover a file with more problems than the cap and check the exact "... and K more" count. They should check that a file whose only errors fall past the cap still gives kFailed, the same for warnings under strict, and that a cap of 0 prints everything with no trailing line.